On the requests tab, the "Изменить" ("Редактировать заявку") toolbar button is built and shown, but clicking it does nothing, so a request's header cannot be edited. Clicking it should open a header editor on the current request. It should refuse when the request is already approved, and do nothing when the request list is closed or empty. From that editor, the user should be able to reach the tooling search window. That window should keep its state across openings within a run. The other toolbar buttons should look exactly as they do today.

Today `setDataModule` builds the `RequestCommands` object and wires only `ToolButton1` and `ToolButton_del_za` to it. `ToolButton_Red` gets a caption, hint, icon and object name in `buildToolbar`, but nothing is connected to it. All four toolbar buttons come from a `toolButton` helper in this file's anonymous namespace. It fixes each button at no less than 100 by 41 scaled pixels, or the size hint if larger, and sets `setAutoRaise(false)`.

The new command belongs in `RequestCommands`, next to "Новая заявка" and "Удалить", as `ToolButton_RedClick`. It has three jobs. First, it stops if `prov_utv()` reports the request approved; I assume that call also tells the user why. Second, it stops silently if `requestList()` is not open or is empty. Otherwise it takes `currentRequestCode()`, builds a header editor, loads the header and runs it through `modalRunner()`. The editor is a local object created fresh on each click, so it always starts from its own layout and never carries stale fields from an earlier request.

The header editor needs to open the tooling search window. I don't want `RequestCommands` to own or even know that window's type, so I pass in a `std::function<void()>`, the same way the manufacturer window already arrives as `formIzg`. The tab supplies `openToolingSearch()`. On first use it creates a `TForm_find_o` parented to the tab and keeps the pointer in `m_toolingSearch`, starting at nullptr; later uses reuse it, and each time it runs modally. That window is kept rather than recreated, unlike the editor, so it keeps its state across openings. Parenting it to the tab means Qt deletes it, so a raw pointer is enough. `RequestCommands` also needs a parent widget for the editor, so its constructor takes the tab as `dialogParent`.

The header editor will probably want the same framed under-icon buttons as this toolbar. Rather than copy the helper, I move it into `toolbaricons` as `button(caption, hint, icon, width, height)`, with the size passed in. The tab then asks for 100 and 41, so its buttons keep their current size and framing. Dropping the local helper does not drop its include needs here, since the file still uses the toolbar buttons. `modalRunner.h` and `services.h` now have to be included for `openToolingSearch`, and `form_find_o.h` is needed for the window itself.

There are a few edge cases. The guard order matters: an approved request should be refused before anything reads the current code. A closed list and an empty list should both be a quiet no-op, since there is no current row to read. Because `m_toolingSearch` is created lazily, a tab that never opens the search never builds that window. The header also needs a forward declaration of `TForm_find_o` and the new member. Separately, the line editor's save is being folded into a shared `postTogether` helper. That affects this tab only through `LineCommands`, and I'd still check that its failure path keeps what the user typed as before.

Tests should cover several things. Clicking "Изменить" on an approved request opens no editor. Clicking it with the list empty or closed opens nothing and raises no error. Clicking it on an unapproved request opens an editor holding that request's header. Opening the tooling search twice yields the same window instance. Finally, the four toolbar buttons keep their object names and their minimum 100×41 scaled size.